Today the left-vehicle record is written only when an entry changes or when the program exits cleanly. If the station is killed, runs out of memory or loses power while its vehicle is armed or flying, nothing on disk says the vehicle was left. The next run should still show that vehicle, marked as aborted.

Right now LeavingCause ends at Exited, and record_changed passes the writer only the entries already in vehiclesLeft. A vehicle that is still flying is written to disk only when the exit path leaves it. So a crash mid-flight leaves no trace. My fix is to add an Aborted cause, worded "aborted", and whenever the record is posted, also include the session's vehicle as a provisional entry while it is armed or in the air, has no entry yet, and has not been left already. That is more reliable than trying to catch signals, since nothing runs on power loss. The provisional entry should respect left_vehicle_capacity the same way a real leaving would.

The record also has to be rewritten when take_vehicle_report sees the vehicle arm, disarm, take off or land. That is why I keep the last live word (key, armed, in air) and compare against it, so the writer is not hit on every report. The header comments and leaving_cause_word need the new cause. A test should check that an armed or airborne vehicle is on disk as aborted before any exit, and that the entry goes away once the vehicle is disarmed on the ground.